The I2C and SPI flash-programming routines each carry their own copy of the same outer frame. That frame selects the bus, checks the buffer, reports progress, begins and ends the bus operation, steps through the device block by block with the last block clipped at the device end, and waits for the page write cycle. Keeping two copies in step is error-prone. Both should share one frame, and the bytes sent to each chip must stay exactly the same.

Today I2CProgramFlash and SpiProgramFlash each do SelectBus(true), FlashSize, CheckBuffer, BlockSize, DoUpdateProgress(0, size) and BeginOperation(true). Each then loops a from 0 while a <= size - 1 in steps of block, takes count = min(block, size - a), and does its protocol-specific writes. After that comes WaitWriteCycle(TWriteCycle::Page) and a progress update, and finally EndOperation. Only the middle part differs: the I2C select byte and word address followed by a page or a single byte plus Stop, versus the SPI write-enable, command and page. I'll lift the frame into a member, ProgramPages, which takes a callback given the address and a span over that block of HexData. A template or a virtual hook would also work, but std::function with a lambda keeps it a plain member declared in the header, which then needs <functional> and <span>. The <algorithm> include in the two callers can probably go once std::min leaves them; the new shared function still needs it.

Edge cases: the last block must stay clipped, so the span is built from count, not block. The I2C single-byte path (block == 1) now reads Page[0], which is the same byte as HexData[a]. SPI still needs size for SpiCommand, and I2C still needs block to choose between paths, so each keeps those locals. A test should record the bus calls for a device whose size is not a multiple of the block. It should check that the calls are identical before and after, including the short final page and the wait after every block.